When an administrator opens pages with a language code in the path, such as hello_de.cgi or hello_en.cgi, the device switches language and rewrites its parameter file on every switch. Clicking back and forth between languages keeps writing to flash. The language should still change at once, but the file should be written at most once a minute, and the last choice should reach it after that.

Separately, a page's help link points to a help page in the request's language even when no such page exists. For a language with no help page, it should link the English help.

Today `applyLanguageChoice` returns unless the language came from the path and the caller is an administrator, and it also returns when the requested code matches the `language` list's current key. Otherwise it switches the device language and, as far as I can tell, saves the parameter file straight away. That makes each switch a full write. Alternating between two language URLs writes every time, and on flash that is wear the user never asked for.

I don't want to drop the save, because then the choice is lost on restart. I also don't want to delay every save, because then a single deliberate switch would wait a minute before reaching the file. So I apply the language at once and throttle only the write. A timestamp of the last save starts at a "never saved" value, `kNeverSaved` (INT64_MIN), so the first switch saves immediately. Any switch within `kLanguageSaveIntervalCs` of that save only sets a pending flag. `saveLanguageChoiceIfDue` then writes the latest choice once the interval has passed. Both the timestamp and the flag are atomics, because requests run concurrently. I still need to check what calls `saveLanguageChoiceIfDue` regularly; probably a periodic task is the right place. Otherwise a pending choice waits until the next language request.

The state lives at namespace scope, so tests need a way to clear it. The fixture's SetUp calls `forgetLanguageSaveForTesting`, and the uptime helpers `resetUptimeForTesting` and `shiftUptimeForTesting` let a test move time forward without sleeping.

The test should pin down these behaviours. The first German request writes "language = de". Ten alternating requests, ending in English, each translate correctly and switch `language()` at once. The file is not rewritten: I compare the inode from stat before and after, which probably works because the store writes a new file and renames it. The file still holds de after the loop. Calling the due check without advancing time changes nothing. After shifting uptime by the interval, the due check writes "language = en". The test resets uptime at the end so other tests are unaffected.

The help link is a separate gap. The `{helplang}` substitution probably just uses the request language. The device offers languages it has no help translations for, so a French page ends up linking a help page that doesn't exist. The substitution should check whether help/help<code>.html exists and fall back to "en" if it doesn't. The `exists` helper already resolves appliance paths and is probably enough for that check.

For that test I turn session keys on, so the anonymous caller is not an administrator and the device language does not move between cases. I write a template containing "help{helplang}" plus German and English help pages. The cases are index_de giving helpde, index_en giving helpen, and index_fr giving helpen, each under SCOPED_TRACE so a failing path is easy to spot.